The benchmarks measure the task tree and the memo tree each on its own, in process. Nothing measures what a user actually waits for: the real program starting on a large program folder until both trees are loaded and the window is painted, and how much memory it holds at that point. I want a start benchmark that runs the real executable on 50,000 tasks and 50,000 memos and reports that time and resident memory against targets, so regressions in startup show up.

In this file the task benchmark fills a throwaway database through a helper called generate. That helper sits inside the file's anonymous namespace along with the timing helpers timeMs and bestOf, so no other source file can link to it. The new start benchmark, which lives in its own file, has to build a program folder holding both tasks and memos of the same shape the separate benchmarks use. I would rather reuse the existing generators than write a third one that drifts from them.

My plan is to close the anonymous namespace right after the timing helpers and leave the generator outside it with external linkage. The helpers need to move above the generator, so I move timeMs and bestOf up. I also rename generate to generateTasks, because a bare "generate" at global scope says nothing and would read as ambiguous next to generateMemos. The memo benchmark file gets the same treatment for generateMemos and its elapsedMs helper. The one caller here, benchTasks, now uses the new name with the same arguments, 10000 and 4. The start benchmark declares both generators itself.

The program has to cooperate by reporting, under an environment flag, when both frames are loaded and painted, and then exiting. The thing to check is that generateTasks, when called from the start benchmark, still produces the same row count benchTasks prints. It should, because its body stays the same.